The recover command does not report recovered rows that the working tables refused. The GUI's open path now warns about them and puts them on the report's first page. The command-line run should also print that account to stderr so users know rows were left out.

The "recover" command prints the run's told-in-part messages to stderr, which today are only run.JournalDoubt and run.JournalRecordsApplied. Each is printed only if it is non-empty. After that it builds the in-part reasons from JournalDamage, Unreadable, DamagedPages and CheckDamage. The recovery now carries a RowsRefused message: recovered rows the working tables refused, with their count. OpenSkypeMainDb logs it as a warning and notes it as a read with doubt, but this command drops it silently.

I'll add &run.RowsRefused to the told list, after the journal records applied. I'm deliberately not putting it in the inPart reasons. The GUI treats it as a doubt noted beside an import that still succeeded, so on the command line it should be told, not a cause of failure. An empty message still prints nothing. A test should pin down that a run with refused rows prints the message to stderr, and that a clean run prints nothing extra.